In the KeyBytesTable test, the initializer for the `Absent` key list wraps with its continuation aligned under the opening brace. This drifts from the project's formatting style and will likely be flagged by the formatter check. It should be laid out the way the formatter expects, with the tested keys unchanged.

In the FindsEveryKeyAddedAndNoOther test, `Absent` is a vector of strings that should not be found. It holds "G", "G5000", a four-byte string with embedded NULs built by `std::string("G1\0\0", 4)`, a single NUL byte, "g1" and "yG1". The first line of the initializer opens the brace and lists elements, and the second line is indented to line up under it. The formatter probably prefers to break right after the opening brace and put every element on one continuation line with a standard indent. That is purely a layout matter.

I will reformat only this initializer. I will not touch the elements, and I must keep the explicit length on the embedded-NUL strings so the bytes after the NUL are not dropped. The loop that calls `Table.Find` on each key, and the `Clear` and `Count` checks, stay as they are. No test behavior changes, so I don't need a new assertion. The suite should pass exactly as before.